The window registrations for frm_Adj_Mod and frm_Adj_Tune are each squeezed onto a single very long line. They stand out against their neighbours, which break the lambda body across lines. This makes them hard to read and review, and they probably fail the project's line-length formatting. They should be reformatted to match the surrounding registrations, with no change in behaviour.

In registerWindows, each entry calls main.registerWindow with a window id and a lambda that takes MDImain& and returns a std::make_unique of the editor. Most entries, such as frm_chann and frm_option, put the return statement on its own line and wrap long argument lists. The two EarlySettingsWindow entries for frm_Adj_Mod and frm_Adj_Tune cram the whole lambda onto one line. They pass six arguments: services, state, linkContext, fileDialogs, the window id and a common::FileOwner value.

I will only reflow these two calls. Each opens the lambda on the registerWindow line, puts the return with make_unique on the next line, and sets the argument list on its own indented continuation line. The closing brace and parenthesis go on their own line, matching the neighbours. The arguments and their order stay exactly the same, so each window still gets its own id and FileOwner. I could factor the two near-identical lambdas into a helper, but that goes past a formatting fix, so I leave it. No test is needed beyond checking that it still builds and that both windows still open.